The input script that drives the game in automated runs can press keys, type text, wait and take screenshots, but it cannot act as a game controller. That leaves controller handling untested end to end. Scripts should be able to plug a controller in and out, tap a button (optionally several times, like x3 for keys), hold and release a button, and move a stick or trigger to a value from -32768 to 32767. These events should reach the game the way a real controller's do. Malformed lines should be rejected with clear messages. If the game offers no simulated controller, a controller line should stop the script with an error.

Right now ParseCommand knows wait screen, wait log, wait, key, text, screenshot, timeout and quit. Execute turns the key, text, screenshot and quit lines into TInputEvents pushed onto the frame's event list. Controller input cannot go that way. A controller's events have to pass through SDL's queue and the translation in ui/pad_input.h, or the script would test a different path from the one real players use. So the script should not make pad events itself. It should call into whatever the host provides for this, which is a TScriptPad with Attach, Detach, Button and Axis, held in TInputScriptHost::Pad. Each of these returns an error text, or nothing when it worked.

I'll add a Pad op with a sub-op for added, removed, button, press, release and axis, handled in its own ParsePadCommand. The "x3" repeat parsing in ParseKeyCommand is exactly what "pad button a x3" needs. I'll move it into ParseCount so key and pad share the same check, which allows 1 to 1000, and the same message. ParseKeyCommand then just returns ParseCount's result when there is a second argument. Button names go through PadButtonByName and axes through PadAxisByName, so the names are probably defined in one place next to the translation. The axis value must parse as an integer within -32768 to 32767. I lower-case the sub-command with AsciiLower. Each form checks its argument count: added and removed take none, button takes one or two, press and release take exactly one, axis takes exactly two. An empty or unknown sub-command gets a message that lists the valid words.

For execution, ExecutePad fails with the line number and source text when FHost.Pad is null, because a script that relies on a controller should not quietly do nothing. A button tap calls press then release, Count times, and stops at the first error. Press and release are single calls. Axis sets the value, and per the header comment it stays there until the next axis line. Any error from the pad ends the script through Fail, with the same "line N: "source": " prefix.

The timing needs care. A controller that is plugged in only becomes visible to the game in its next poll of SDL's queue, and that poll runs before the script's. If the script moved straight on to "pad button a" in the same frame, the game probably would not have opened the device yet. So in Poll, after an added or removed line, I'll advance FNext and return, the same way the branch just before it does. The next line then runs a frame later. I also need to return right away if FStopped is set, since ExecutePad may have just called Fail and nothing more should run.

Other things to change: the header comments should document the new lines and the button and axis names. The host that sets up the script needs to provide a real TScriptPad. That lives elsewhere and still needs a look.

Tests should pin down the parse errors: a bad or missing sub-command, wrong argument counts, an unknown button or axis, "x0" and "x1001", and axis values just outside the range. With a fake TScriptPad that records its calls, "pad button a x3" should give three press/release pairs in order. "pad added" should hold back the next line until the following Poll. A pad error, or a missing pad, should stop the script with the line-numbered message, and no further lines should run.